When the database server ends a station's connection, after a restart or because an administrator killed it, the next batch of history events fails to insert and is lost. The station should carry on: the next insert should succeed on a fresh connection, with no rows lost or duplicated.

Today insertEvents retries only when mayRetry accepts the error, which means a deadlock (40P01) or a serialization failure (40001), and it gives up after attempt 4. A dead connection matches neither code, so the loop breaks at once and the batch is reported as failed. The thread-local connection stays broken, so probably every later call fails the same way until the station restarts. I'll add a connectionLost check. It treats an empty SQLSTATE, class 08 and 57P as a lost link. On a server store, a lost link drops the thread's connection through a new HistoryDb::dropConnection and takes a fresh one from connection() before looping again.

Retrying is sound only because nothing from the failed batch was committed. The attempt limit still applies, so a server that stays down ends the loop. The empty-SQLSTATE case is broad, which is why I limit this path to isServer(). The test opens a server store and inserts one event. It then terminates every other backend on the same database with pg_terminate_backend and inserts a second event. The second insert must succeed with added equal to 1, and History must then hold exactly 2 rows.